Saving a scope picture as PNG or the sample record as CSV can only be reached through the file-choosing dialog. So the actual writing of those files cannot be driven directly, whether from tests or from other code that already knows the target path. We want the write step for both to be callable on its own. It should behave exactly as it does after the user picks a file today, replacing any file already there.

Today SavePicture asks ChooseSaveTarget for a path and then calls WriteSavedFile with a lambda that saves the QImage as PNG into the QSaveFile. SaveSamplesCsv works the same way. It first takes the record's samples, deliberately before the dialog so the moment the user asked is what gets written. Then it asks for a path and hands the CSV text to WriteSavedText. The writing step in both is buried after the dialog. I'll split each in two: a path-taking writer that does only the write, and the existing dialog function, which calls it. The header gets matching declarations and a comment saying the file at the path is replaced.

For the CSV I'll now keep the RecordedSamples snapshot rather than the formatted text. The order still holds, because OldestFirst is still called before the dialog, and SamplesCsv runs inside the writer. Error behaviour stays with WriteSavedFile and WriteSavedText, so a refused write should raise as before. A test should check that each writer produces the same file content the dialog path produced, and that it replaces an existing file.